Every bench program repeats the same startup in main: it forces offscreen Qt, creates a QApplication and a temporary folder, and starts the SNMP session and event processor. Several also repeat simulator device setup and process spawning. This boilerplate should live in one shared place, so the benches stay short and consistent.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir, and calls NmSNMPSession::start on its path and SnmpEventProcessor::instance().start(). The other benches copy those five lines exactly. Some copy more: one points NmDefaultDevice at the loopback simulator with V2c communities, and another has a whole posix_spawn runProgram. I want one session object in BenchSupport that owns the app and the folder and starts both services in its constructor. Each main then holds it for its whole lifetime. That beats a plain init function, because the QApplication and the folder have to outlive everything the bench does.

This bench still passes folder.path() to other calls, so I bind a const reference to session.folder and leave the code below untouched. The order inside the session matters. The platform variable must be set before QApplication exists, and the folder must exist before the session starts. The now-unused mgmtlib and QApplication includes come out. QTemporaryDir stays because the reference names the type. The benches need a look afterward to confirm they still start offscreen and print what they did before.